An application's icon can be a compressed drawing (".svgz"). Today the cleanup screen's app icon lookup hands such a file to the image reader as it is, so a file of a few kilobytes can inflate to gigabytes while the app list is drawn. A compressed icon should be read when it inflates no larger than a plain icon file may be, and refused otherwise, so that one hostile or broken app bundle cannot stall or exhaust the cleanup screen. The app icon lookup needs a test that shows both outcomes.

The app icon cache in the cleanup screen finds the installed application's icon from its bundle identifier and loads it at a requested size. The icon loading itself is shared with the bundle icon provider in the UI kit. There, compressed drawings are being made to inflate only up to the same limit a plain icon file has, `ui::maxIconBytes`, and to be refused if they are compressed twice or damaged. That gives the rule. What I still need is coverage at the cleanup level, so that `AppIconCache::lookUp` is shown to go through the bounded path and not around it.

For the test I build two fixture apps with `addApp`, each naming "Icon.svgz" as its icon, and write gzipped SVG squares into Contents/Resources with `writeFixtureEntry`. The shared `support/compressed_picture.h` helpers `gzipped` and `svgSquare` produce the bytes. One square is an ordinary red 64-pixel drawing. The other is padded to `maxIconBytes + 1`, so once inflated it is exactly one byte over the limit, which pins the boundary from the refusing side. The provider's own test covers the exact-limit case and the twice-compressed and damaged cases, so I don't repeat them here. For the small app the test asserts the lookup returns an image of 48×48 whose centre pixel is red. That shows the image was really inflated and drawn, not just that something non-null came back. For the bomb app the lookup must return nothing at all. I include `ui/kit/icon_bytes.h` for the limit and write the test from the shared constant, so the limit is not restated.

In the existing test that checks each identifier is looked up once, there is a fixed 50 ms wait. It is intentional: it leaves time for a third, unwanted answer to arrive before the count is checked. I annotate it so nobody "fixes" it into a condition wait, matching how the other suites now comment their deliberate waits.